VelaProfile::diffFilt and medFilt check their window against the profile size by adding to the window in plain int. A window at or near INT_MAX overflows there, which is undefined behaviour, and the undefined-behaviour sanitizer stops on it. Such windows should leave the profiles untouched, with no overflow.

In diffFilt the guard is `size() < window + 2`, and in medFilt it is `n < window + 1`. With window equal to INT_MAX, or INT_MAX - 1 in diffFilt, the addition overflows a signed int before the comparison runs. In practice it probably wraps to a negative number, so the early return does not fire. The code then goes on to compute `last` from `size() - window` and `n - window - 1`. In medFilt a later `last < 0` check may still catch it, but the overflow has already happened. The fix is to do the addition in 64 bits with `qint64(window) + 2` and `qint64(window) + 1`. This keeps the meaning of the guard exactly as it is. Rewriting it as `size() - 2 < window` would also work, but it reads less directly. The `window < 1` test stays first and is unchanged.

A test should run both filters with INT_MAX and INT_MAX - 1 on a small random profile, filtering in place. It should check that every y value is unchanged and that the sanitizer stays quiet. Small and zero windows keep their current early-return behaviour.